Closing an output file always waits for the encoders to hand over every frame they still hold back. With large pictures this takes seconds, which is too long when a recording has to stop at once. Callers need a way to end the file immediately with what it already holds. The result must still be a valid, playable file, including an MP4 whose index sits at the end, and normal closing must behave as it does now.

Today FinishOutput drains both encoders with no time limit, and EncodeAndWrite passes each packet straight to av_interleaved_write_frame. Simply stopping the video drain at a deadline would not work. Pictures leave the encoder out of order, so the file could end with gaps in the picture numbers, and audio could run past the last complete picture. I will therefore put a PacketGate, owned through a new pGate member, between the encoders and the file. It holds each picture until every lower-numbered picture has arrived, and it holds audio that starts beyond the video time already covered. Because it orders packets by the codec time base, the rescale to the stream time base has to move into the gate. FinishOutput gains an `early` flag that defaults to false, so existing callers keep the full drain. An early finish drains the video for a short time, then drops what the gate still holds. Edge cases: a picture with no pts, and an encoder that skips a number, which is why there are bounds on how much the gate holds.

On the caller side, OutputStream needs a CloseEarly that skips flushing the leftover audio buffer. The FreeBuffers declaration goes away; I still need to check that nothing else calls it. I also need to confirm that this header gets <memory> for std::unique_ptr. Tests should check that an early finish returns quickly and leaves a file that opens. The file should have contiguous pictures and no audio past the video. A normal finish should still write every frame.